When a script calls a native library function and the trace records that call, the library's answer is written inline into the native event in full, however long it is. Other long values in the trace are already handled differently, so a library that returns a very long text, such as a big environment variable, makes the native event grow without bound. A native call's result should be recorded the same way other long values are. The trace should stay compact, and the full text should still be recoverable from the trace file.

Right now TraceWriter::NativeCalled writes the library, the function and the arguments, then calls Key("result") and Text(result). That puts the whole answer straight into the event. Nothing in that path limits the result, because a library can hand back any amount of text. The writer already has SharedText, which other fields use so that long values go out of line. The native result simply never went through it.

The simplest fix is to give the result to SharedText("result", result) in place of the Key/Text pair. I don't want to add a separate cap or truncation just for native results. That would lose data, and it would treat this one field differently from the rest of the trace. With SharedText, a long result comes out as an object rather than a plain string, so anything that reads the result needs to go through the same lookup the test helper TextOf uses. The summary probably only counts native calls, but I should check any other reader of "result". I am leaving the arguments on Text for now. They come from the script, and the complaint is about what the library answers.

For the test, I'm adding a line to the existing trace script: var [#long] [~c.getenv<<<VELMAR_TRACE_LONG]. Before the run, it sets that environment variable to 2000 'L' characters. The test then expects two native events. The second one should be at line 15 with function getenv. Its result should be an object, and TextOf should resolve it back to the full 2000-character text. The summary line changes to "native calls: 2". The first event, the short abs call, keeps its existing assertions.